Small pictures look bad in the media grid. When an image is smaller than its thumbnail card, the grid stretches it up to fill the whole card, so tiny images come out blurry and oversized. A picture smaller than its card should never be enlarged. It should stay at its own size, centred on a faint background that shows the card's outline, while larger pictures keep filling the card as they do now.

Today `MediaGridView::thumbnail` always scales the arrived image to the card size with `Qt::KeepAspectRatioByExpanding`. It then draws the image centred, using a negative offset so the overflow is cropped, inside a rounded clip path. That works for large sources but enlarges anything smaller than the card. I need to sort sources into cases. If neither dimension is smaller than the card, I keep the expanding fill. If the image fits entirely within the card, I use it as-is. The awkward case is an image smaller in one dimension but larger in the other. Filling would still enlarge it, so I fit it with `Qt::KeepAspectRatio` instead. That only shrinks it and never goes above its own size. The existing centring expression already turns positive when the image is smaller than the card, so the draw call needs no change.

An unfilled card would otherwise show transparency around the picture. So whenever the picture doesn't fill the card, I paint a ground first, inside the same rounded clip: the palette's `WindowText` colour at very low alpha. It follows the theme and lets the card's shape read. The corner rounding and the overlay drawn afterwards stay as they are.

The test should scan a tiny picture, for example 40×30. Its colour should show at the card centre. Near the card's corner, neither the picture's marker colour nor its main colour should appear. That proves the picture wasn't enlarged and that the ground shows around it.